Every registry access today works out the data folder again and looks the registry file up by its path before it can use the connection it already has. For code that reads or writes many registry values in a row, that is repeated file-system work on each call. Registry access should stay cheap after the first open, yet still notice when registry.db was deleted or replaced behind the program's back, or when the home environment now points somewhere else. In those cases it should reopen, so writes never land in a file nobody reads. Reaching the shared schema version should go through the store layer rather than a private query.

Right now the RegistryFile constructor takes the shared connection's mutex and calls store::TorvaHome() to build the path to registry.db. It then stats that path to get a device and inode pair. The connection is reopened if there is no database, if the path changed, if the identity changed, or if the identity is empty because the stat failed. The check is correct, but it does the folder derivation and a path lookup on every single call, even when nothing has changed since the last one.

What the check really needs to know is two things. Has the environment that decides the folder changed? And does the file this connection opened still have a name? I capture the first as a small value holding TORVA_HOME, XDG_DATA_HOME and HOME, read with getenv. As long as those three strings are equal, the folder is probably the same, so TorvaHome need not run again. For the second, I keep a descriptor open on registry.db and fstat it. A link count of zero means the file was unlinked or had another file renamed over it, which is exactly the restored-copy or cleaned-folder case the old comment worried about. A failed fstat also counts as unusable. That makes the steady-state check one fstat plus three getenv comparisons.

I considered keeping the device/inode pair and only skipping TorvaHome. That still needs a stat by path each time, which is the cost I want gone. The descriptor answers the same question without resolving a path. I open it with O_RDONLY | O_CLOEXEC after EnsureSchema has run, so the file exists by then, and the descriptor does not leak into programs started with exec. If the open fails, I throw a runtime::AutomationError with store::kStoreError, the file name and strerror(errno), attributed to "registry". In that case the new database object is still local and gets dropped, so the connection is left closed rather than half set up. I also record the home setting before deriving the path, so the recorded setting matches the folder actually used.

The connection needs a Close that resets the database and closes the descriptor. That must be used both on reopen and in the pthread_atfork prepare hook, which today only resets db. Otherwise a descriptor would outlive its database, and a later Usable check could trust a stale fd. Closing also sets fd back to -1, and Usable refuses a missing db or a negative fd first.

Separately, EnsureSchema has its own Layout helper that prepares "PRAGMA user_version". The store layer is gaining schema versioning for the network database too, and a shared UserVersion on store::Database avoids each caller repeating the query. EnsureSchema keeps its shape: check the version, take a transaction, check again under the lock. Only the way the version is read changes. I should confirm UserVersion returns the same int64 value, and 0 for a fresh file.

Tests should pin down several things. Repeated RegistryFile constructions reuse one database. Deleting registry.db between two accesses leads to a freshly created file with the schema, not writes into the unlinked one. Moving a copy over the path also causes a reopen, with values read from the new copy. Changing TORVA_HOME between calls switches to the new folder's file. A forked child can open the registry cleanly after the atfork hook closed the connection.